When a calendar folder holds two task files with the same UID, say a backup copy or a file left by a second synchroniser, the store's choice of file is not stable. Which file a store follows seems to depend on what it read last, so two stores can disagree and a save can land in the wrong file. An edit to the copy can look like an edit to the task. Warnings about such files, and about unreadable ones, come again from every new store, and each sync pass uses a new store. Every store should follow the same file, write only to it, and name each copy in the log once.

Today `p_readTaskFile` records `m_pathsByUid.insert(task->uid(), path)` for every file it parses. When two `.ics` files carry one UID, the file read last takes the entry. That depends on the order of passes and on which store did the reading, so the map can point at the backup while the listing shows the other file, and `saveTask` can write to either. The "warn once" bookkeeping for unreadable files, `m_warnedFiles`, lives in the store and is cleared in `setRootPath`. Each sync pass opens a `CalendarStore` of its own, so each pass warns again.

The choice of file has to be a rule over what is in the folder, not a record of past reads. A file named after the UID comes first, since that is the name the store writes. Otherwise it is probably the first file in the name order `tasksInCalendar` already lists by. So `tasksInCalendar` keeps one task per UID and sets the other files aside, and `p_readTaskFile` stops writing into `m_pathsByUid` on every read. The skipped copies are logged as "Left the calendar task file … alone: it holds the UID … of …". I could make the existing per-store map smarter, but a fresh store would still decide on its own. A rule over the folder's contents gives every store the same answer.

For the warnings I want one ledger shared by the whole program, guarded by a mutex because passes may run on other threads. It holds the unreadable files with the state they were warned in, and the shadowed files with the file followed instead. A shadowed file is warned about again only when the file it loses to changes. That is why a copy named against `a.ics` and later against `dup.ics` produces two warnings, and `a.ics` produces one when `dup.ics` appears. The `m_warnedFiles.clear()` in `setRootPath` goes away with the member.

Change detection must follow the same rule. A rewrite of the shadowed copy must not emit `tasksChangedExternally`. A new `dup.ics` changes which file is followed, so it must report the UID `dup` once. Probably the snapshot code needs a look so it compares only the followed files.

The stderr capture class in this test file is useful beyond it, so I move it to a shared test-support header and use it from there. The `<QTemporaryFile>` and `<cstdio>` includes go with it. In the unreadable-file test I add a read through a second `CalendarStore` on the same root and expect no second warning. That pins the shared ledger.

The new test writes `b.ics` before `a.ics`, so the read and write order cannot decide, and lets `checkForExternalChanges` take a first look. Then it checks these points. A fresh store's `taskWithUid` gives `a.ics`. Both stores list the single task titled "First" over three passes. A save goes to `a.ics` and leaves `b.ics` byte for byte. Editing `b.ics` emits nothing. Adding `dup.ics` emits once with `dup`, and the title becomes "Named". Finally the log holds each shadowing warning exactly once.